On FUSE mounts, the checks that a file is unchanged after reading it (staging a copy, confirming a held file is as it was read) are slow, because each full fstat() asks the FUSE program again after every read or rename. The checks should compare the same things without forcing that round trip.

Today `stageCopy` and `heldIsAsRead` call `::fstat` on an open descriptor to compare type, size, modification time and inode, and in `stageCopy` also the change time through `identityOf`. Through FUSE a full fstat() goes back to the file system's program whenever any field is stale. The access time goes stale after every read and the change time after a rename, so each check costs a round trip. I'll add a helper in the posix namespace that calls `statx` with `AT_EMPTY_PATH` and a mask limited to what the check compares. Only `WithChange` asks for `STATX_CTIME`. The helper fills a `struct stat`, zeroing everything else, so the callers and `identityOf` stay as they are. It returns the errno instead of setting it, which the callers pass to `throwErrno`.

On `ENOSYS` from a kernel without statx the helper falls back to `fstat`. Callers then just get more fields than they asked for. Since the header will now declare the helper and FUSE reasoning lives there, I'll move `kFuseMagic` into the header and use it in place of the repeated 0x65735546 literals. A test should check that the returned fields match fstat() for the asked mask, and that ctime is zero for `Identity`.